When saving nesting data fails because the database connection cannot be opened, the warning shown to the user is not reliable. Opening should behave the same way here as everywhere else in the module, and the message should report why the open actually failed.

Right now func_Open fetches the connection without opening it. It treats isOpen() or open() as success. Otherwise it warns with db.lastError().text(). That ties the save path to a hand-rolled open check. Several other places roll their own too, and they differ: some call open() while others only test isOpen(), and one also checks isValid() first. The error text is read back from the connection afterwards, which may not be the error from the open attempt that just failed. I want one shared way to open, KR_Static::func_OpenDatabase, that hands back the QSqlError it met through an out-parameter.

I use that helper here and pass its error text into the existing func_Warn message. The message wording stays as it is. func_Open still returns true on success and false after warning. This needs the KR_Static include. The same swap has to happen in the nested-slab check, the cancel-slab and stock-production dialogs, and KR_CancelSlabs. Those dialogs switch to database(name, false) so the helper does the opening. A test should cover a connection that cannot be opened and check that the warning carries the helper's error text. It should also check that an already open connection still returns true.